The options dialog has a few loose ends. The "Opcje" item in the tray menu and the -opcje command-line switch need to open the options window in front of everything else. Today the window can stay buried behind other windows if it is already open. Each settings page is built as a free-floating widget with no owner. Link labels still hard-code their own blue instead of following the shared link look used elsewhere. The subtitles page builder is long and hard to follow. The fix should keep every control and setting working exactly as it does now.

Today TOpcjefrm builds its pages in StronaKonto, StronaNapisy, StronaOkladki, StronaUstawienia and StronaSkorki. Each one starts with a bare new QWidget that has no parent. That is fine while the page is later placed into the dialog, which probably happens through a tab widget. Until then nothing owns it, and nothing cleans it up if construction takes a different path. I want each page created with the dialog as its parent, as new QWidget(this). Ownership is then clear from the first line. If the page is inserted somewhere later it simply gets reparented, so nothing is lost. This is a one-line change on every page, including the Konto and Skórki pages that live in their own files.

StronaNapisy does too much. It builds the "Zapisuj napisy" group with the language, format and encoding lists. It builds the extension group for MicroDVD, SRT, MPL2 and TMPlayer. It builds the CD/DVD folder row, where CheckBox3 enables Edit4 and two speed buttons sit beside it. Then it builds the "Gdy nie znaleziono napisów" group. The CD/DVD row is the most self-contained part: a checkbox, a line edit, a picker and a help button, all wired together. I'll lift it into a private helper, KatalogCD(page). It takes the page as parent and returns the finished QHBoxLayout. StronaNapisy then just places that row where it used to be. I'm choosing a helper over a separate widget class because the controls must stay members of the dialog (CheckBox3, Edit4, SpeedButton1, SpeedButton2), and FormActivate and the save path use them. The header needs a forward declaration of QHBoxLayout and the new private declaration next to StronaNapisy.

For bringing the window forward I'll add a public method, Pokaz, that calls show(), raise() and activateWindow(). A plain show() is not enough: if the dialog is already visible behind another window, show() changes nothing and the user sees no response to "Opcje". Keeping the three calls in one method means the tray menu and the -opcje handler ask for the same thing. It also means callers don't need to know about raising and activation. showEvent stays as it is, so reloading the controls still happens when the window actually appears.

The link labels are the last piece. StronaUstawienia sets Label32's colour to a literal blue. The skins page does the same for its three links, and the Konto page paints its refresh icon with the same literal. A shared LinkColor() now exists alongside Bold and the other window-look helpers. The Konto icon can use it directly. For the labels, I expect TLinkLabel to take the shared colour on its own, so the explicit SetColor calls can go. I still need to confirm that TLinkLabel really defaults to that colour, or the links would lose their blue.

An edge case: the pages are now parented to the dialog before they are added to the tabs. Any code that counted the dialog's direct children would now see them early. I doubt anything does, but it is worth a quick look. Pokaz on a window that is already visible must not rebuild anything, and only showEvent reloads settings.

Tests should check several things. Pokaz leaves the options window visible and active, and calling it twice still leaves a single window. The CD/DVD row still enables and disables the folder field when CheckBox3 is clicked, and it still saves the folder as before. Every page widget has the dialog as an ancestor, and the link labels still show the shared link colour.